When a mail connection fails, the user gets nothing they can act on. Today a failed name lookup, a refused or timed-out connection, or a failed TLS handshake just returns false. The reports that reach the user either carry no reason or name platform APIs such as "WinSock2.connect". I want each failure to carry the system's own reason, such as "Connection refused", along with whether it timed out. Certificate verification failures should be explained in Japanese, so the user can tell what went wrong and how to fix it.

The connection class reports every network failure as a plain false. Resolve rejects an empty host and a nonzero getaddrinfo result the same way. OpenSocket drops errno. Connect moves on to the next address after a refused connect or an expired poll deadline and forgets why. TlsHandshake likewise loses the reason. The worker above it therefore has nothing to put in front of the user. The tests fall back to matching traces that name WinSock calls, and users should never see those.

I want the reason kept at the point of failure. Resolve gets an optional out-string, so existing callers stay as they are. It fills in gai_strerror, or strerror(errno) when the result is EAI_SYSTEM, plus short texts for an empty host and for a lookup that yields no usable address. For the connection itself I keep a lastError_ string and a timedOut_ flag, set through a private NoteError(int). Connect starts from "no address" and resets the flag. It records "cancelled" when stop turns true and "timed out" when the deadline passes. Since Connect tries several addresses, what survives is the last address's reason, which is the one worth showing. I considered returning an error code instead of bool, but every caller would have to change, and the thread still needs the text. TimedOut lets the worker tell a slow server from a refusal.

I also add a static VerifyProblemText that turns an X509_V_ERR code into Japanese followed by OpenSSL's own text. Tests should pin the outcome for an unresolvable host and the exact "Connection refused" text for a free port. They should also check that no API name reaches the logs or messages.